The main-window tests each carry their own copies of the same helpers: focusing the title's text box, reading the canvas picture, making a one-colour picture, building folder paths, running a menu entry. They also repeat a long include list and spell every string as QStringLiteral. The keyboard routing tests are many small cases that each set up a shown, active window, yet several standard keys typed in the title box are never checked: Ctrl+O, Ctrl+Shift+S, F1, Ctrl+Q and Ctrl+Shift+Z. I want the shared helpers in one place, shorter tests, and coverage of those keys.

Today the keyboard routing fixture activates the window, waits for it with QTest::qWaitForWindowActive, focuses the text box and sets its text to "Title". It looks the box up through findChild<SourceFrame*>() and reads the canvas through its own canvasSize(). The desktop habits, file command and live preview tests between them repeat near-identical helpers: canvas(), a filled() image maker, path(), run() and drawnAgain(). Each file also includes QAction and QTest, and some also QApplication, QMenu and the design state headers, separately. Because every copy can drift on its own, I want these helpers in MainWindowTest. I expect the fixture to offer focusTextBox(), textBox(), canvas(), filled(), path(), run() and drawnAgain(), to pull in the common Qt headers, and to enable the u""_s literals. Whether the fixture also makes the inputs and outputs folders and clears the settings is something I still need to check, since the file command and desktop habits SetUps did that before.

In this file, SetUp shrinks to focusTextBox() and setting the text. I add a key() helper that sends a key to the text box with Ctrl as the default modifier, because almost every case is a Ctrl chord. F1 is sent with Qt::NoModifier explicitly. The local turnWheel() is used in only one place, so I inline the wheel event there rather than moving it into the fixture.

Several current tests differ only in what they assert after the same setup. Starting a shown window is the costly part, so I merge them by theme. The undo test runs Ctrl+Z with nothing to undo (title stays "TitleX"), then crop, Ctrl+Z, the Edit menu, Ctrl+R, then the toolbar's Undo and Redo, and finally Ctrl+Z followed by Ctrl+Shift+Z, which must land back on 100×50. The copy test folds in the canvas click case. The tab test covers wheel, arrows and clicks together. The trade-off is that one failure hides the asserts after it. The sequences are linear and each step has its own expectation, so the first failing EXPECT still shows where routing broke. I keep ASSERT only where a later step would be meaningless, such as the crop size and the message count before indexing into the messages.

The command-key test is where the new coverage goes. A QLineEdit claims Ctrl+V and Ctrl+Y for itself, so those are the risky ones, but Ctrl+O should also produce one open request and Ctrl+Shift+S one save request. F1 should report a message starting with "Unable to display Help". Ctrl+Q is last because it closes the window: I queue MessageAnswer::Discard so the save prompt is answered, then expect the window to be hidden. Paste stays after openAndDismissEditMenu(), because opening the menu with no clipboard picture disables Paste, and the key must still work once a picture arrives.

I drop the ASSERTs on strip.currentIndex() in the tab test. What matters is the panel shown, which shownPanel() already checks at each step. A wrong index would show up as a wrong panel.

The other test files should switch to the fixture's helpers in the same way. FileCommandsTest becomes a plain alias of MainWindowTest, and its cancelled-open case folds into the open test. That means the expected open request index moves from 0 to 1. The live preview test gets a rendersAfter() counter. The tests should pin down that each command key reaches its command from the text box without changing the title, and that undo and redo stay wired after the Edit menu has opened.